Blocking a user today only touches the account side and the client. The relay still delivers everything from a blocked sender: chat lines, typing notices, key offers and file offers. A user who blocks someone should stop receiving anything that person sends through the relay. To the blocked sender, the blocker should simply look offline, the same as any user who isn't connected. This matters because a client-side filter alone misses older clients and still gives the blocked sender the key exchange.

Right now the relay resolves a line's target with find_user, which returns the connected user by name and nothing else. The key_offer case and the routed and typing case after it both use that result directly. If the target is missing, the routed case calls notice_offline, except for typing. The reannounce case looks up the connection that last sent to c, through c->last_sender_key, and hands the offer to handle_key_offer with no check. None of these paths ask whether the recipient has blocked the sender.

I'll use user_blocks from the blocks header and add a small helper, find_reachable_user. It returns null when the target has blocked the sender, and key_offer, routed lines and typing all go through it. Folding the block into the lookup has a useful effect: a blocked sender gets the ordinary offline notice (or silence, for typing) and learns nothing new. It also means each call site doesn't need its own check after the lookup. Reannounce finds its target another way, so it gets an explicit user_blocks check on the looked-up connection's name against c->name. tell_spelling only runs after a target is found, so a blocked sender never learns the blocker's spelling either. The direction is one-way: only a target blocking the sender suppresses delivery. A sender who has blocked the target can still write to them. The client drops lines from blocked users on its side anyway.

Tests should cover four things. A blocked sender's chat line produces the offline notice and is not delivered. Typing is dropped silently. Key offers and reannounces don't arrive. Unblocking restores delivery. I should also check that user_blocks is cheap enough to run on every line.